When a settings file is edited by hand and AuthMethod or one of the OAuth addresses holds a bad value, the error message repeats that value exactly as written. If the value contains control characters or escape sequences, they go straight to the user's terminal. The message should still name the value, but readably, with the control bytes made visible instead.

Today CheckAuthMethod builds "The setting AuthMethod=" plus the raw settings.authMethod. OAuthClientFromSettings does the same with *url when an OAuth URL is not https. Both values come from a file a person may edit, so ESC, BEL or a C1 byte such as 0x9b ends up in the message and then on the terminal. I pass only the value through PrintableText from smtp/smtp_wording.h and leave the literal setting name and the rest of the wording unchanged. That is one shared helper rather than escaping in each file. The Security and TLSFingerprint messages in the session options code need the same treatment, so every settings error reads the same way.

The tests need to pin down exact messages. An AuthMethod of "oauth", ESC "[2J", 0x9b, "2" should come out as "oauth?[2J?2". An OAuthTokenUrl holding an OSC sequence ending in BEL should show "?]0;owned?". The existing plain cases such as kerberos should keep their wording.